The test helper that parses a line of `ostrel-browser --json` output is too lenient, and it is fragile on bad input. Truncated lines, lines missing the closing brace, and lines with trailing text after the object are all accepted as if they were valid. An unterminated string or an unterminated bare value makes the parser index past the end of the line. Tests need this helper to reject anything that is not one complete, flat JSON object, so that garbled or partial output fails loudly. Well-formed lines should still decode exactly as they do today.

Today `ParseJsonLine` walks the line by hand. It checks for a leading `{` and loops until it sees `}` or runs out of characters. It reads each name and string value through a `readString` lambda, and it takes bare values up to the next `,` or `}`. Nothing checks that the object actually closes or that nothing follows it. If a string never closes, the lambda stops at the end and still steps `i` one past it. The next `line[i++]` then reads out of range. A bare value with no terminator has a similar problem: `find_first_of` returns npos, `i` becomes npos, and `line[i]` is read. So a half-written line, which is the likely shape of output from a crashed or killed browser, is either misreported as valid or read out of bounds.

Patching each branch with bounds checks would work, but it spreads the grammar across many small conditions. The format here is deliberately narrow: a flat object with no whitespace, quoted keys, and values that are either quoted strings or bare tokens. I would rather state that grammar once, as a single regex for one `"name":value` pair ending in `,` or in `}` at end of line. Then I iterate the matches and decode escapes from the captured quoted text. Strictness comes from accounting: the leading `{` plus the summed match lengths must equal the line size. No match can start on the `{`, so any gap, stray character or trailing text leaves the sum short. The line is then rejected.

Some edge cases need thought. The escape loop indexes `quoted[++i]` after a backslash, and that stays in range because the pattern only accepts a backslash followed by another character. A `\u` escape still goes through `std::stoi` on a four-character slice. That slice may be shorter than four characters or may not be hex, so it can still throw. I should keep that in mind rather than claim every input is handled quietly. Nested arrays or objects no longer parse: a comma inside brackets cuts a bare value short, and an inner quote breaks the pattern, so such lines come back as nullopt. That suits a flat format. An empty `{}` has no matches and therefore fails the length check. The old parser accepted it, so I need to confirm nobody expects an empty object. A trailing comma before `}` is rejected as well.

The timeout line in the process reader only needs rewrapping to the column limit, which matches the wrapping going on in other files. I also update the comment to say the object is flat and its strings are unescaped.

Tests should cover valid lines with string, null, number and boolean fields, including `\n`, `\t`, `\"` and a `\u` escape. They should also pin down that nullopt comes back for a missing `{`, a missing `}`, trailing text after `}`, an unterminated string, an unterminated bare value, and a nested value.